The NDDO test fixture can only evaluate a molecule with no external electric field, so tests cannot check field-dependent energies or gradients. Field-dependent evaluation is wanted so tests can confirm that the field energy follows the dipole and that gradients under a field stay exact.

In the fixture, evaluate loads "Molecule" and optionally substitutes coordinates and allocates a gradient. It then calls nddo_model_energy with a hard-wired nullptr in the third argument, which is the field. Any test that wants the energy in an applied field therefore has no path in. The gradient code is also gaining a term where the field pulls on each atom's net charge. A central-difference check of that term needs the finite-difference energies to be evaluated in the same field.

I'll add a trailing field pointer that defaults to nullptr and pass it straight through. Existing callers keep compiling, and their behaviour stays the same. Putting it last means field tests call evaluate(nullptr, nullptr, plus). A test should compare the energy slope against field with the field-free dipole. It should also run the difference-gradient helper with a nonzero field, passing that field into every perturbed evaluation.